The ButtonPlate corner test is hard to read and extend. Each joined-edge arrangement is built by hand by setting fields one at a time, then followed by four separate assertions, one per corner. When one of those assertions fails, the message does not say which arrangement or which corner broke. I'd like the test to read as a compact table: each arrangement alongside the corners that should stay square. Failures should name the case and the corner. The test should also cover a plate joined on all four sides, which is not checked today.

Today the test builds four arrangements of Edges: alone, left only, top only, and right plus bottom. It sets each flag by hand, then calls reachesCorner against the four corners of area with EXPECT_TRUE or EXPECT_FALSE. reachesCorner steps 0.6 units inward from a corner toward the centre and asks whether the outline contains that point. So "true" means the corner is square, and "false" means it is rounded away. The test then checks that the outline's bounds equal area when nothing is joined. The assertions carry no context, so a failure only reports a line number.

I want a local Case struct holding a description, an Edges value, and a std::array<bool, 4> of expected square corners. The corner order is top left, top right, bottom left, bottom right, and a comment will state it. A loop builds the same four corners into an array and compares each reachesCorner result with EXPECT_EQ, streaming the case name and corner index. That needs the <array> include. I'm choosing a table over keeping the separate blocks, because the expected pattern then sits in one row where it can be compared with the Edges flags. Adding "joined all round" becomes a single line.

The risk is initialising Edges with braces. That only works if Edges is an aggregate. The rows also have to match the declaration order of its fields. My rows assume left, right, top, bottom. Under that order, left-joined squares the two left corners, top-joined squares the two top corners, and right-plus-bottom squares everything except the top left. I still need to check the Edges declaration to confirm both the order and that it has no constructor or private members. If the order differs, the rows would silently test different arrangements.

The final bounds check still uses a default-constructed alone, so I keep that declaration after the loop. The expected values for the existing cases should stay as they are, so the test pins down the same behaviour as before. The new all-round case asserts that every corner is square. No production code needs to change for this.